In the grab scene, the robot's legs misbehave once the keys are released. After E and S open the legs, the robot slowly rocks harder and harder with no key held. Legs holding a box shake it, and the robot with it, for several seconds after the last key. X lowers the robot only about a third as far as E lifts it in the same time, so the open legs stay above the top box and cannot close round it. The robot should settle with its legs open as it does with them closed, hold a box steadily, and come down under X about as fast as it goes up under E.

At present `Step` calls `Hold` and then `StepWithKeys`, which runs the robot's key hook and steps the world in one go. The scene has no chance to adjust what the hook set before the step. The knee motors keep whatever torque S or D last gave them. The knee brake `RobotKneeBrake` is probably applied all the time, and the header says the S and D torques drive the knees past it. `Hold` carries the weight and holds the height, but it adds nothing for X, so only the robot's own push lowers it. That push is a third of what E gives.

I see two knee faults, and they have different causes. First, a motor left pushing a knee into its stop strains the stop at every step, so the open-legged robot rocks more and more. The tilt grows from about 2 to 26 degrees over 20 s. Second, a brake fighting a motor that drives the knee between its stops flips the sign of its friction whenever the knee's motion reverses, and that makes the legs shake. Dropping the brake everywhere is not an option: the knees would fold under the body's weight, and the lower legs give way under a lifted box.

So I need a pass that runs after the hook and before the step. I will split `StepWithKeys` into `RunKeyHook` and a new `StepAfterKeyHook`, so that the Escape, pause and step handling stays shared. Between the two, `SetKnees` goes over both knees of each of the four legs and skips any missing joint. A knee counts as at its stop when its torque pushes into the limit it has reached. In that case, unless S or D is held, its torque is set to zero. The brake is then on when the torque is zero or the knee is at a stop, and off otherwise. This keeps the brake at a stop even while S or D drives the knee. For X, `Hold` adds a downward push of the body's mass times a new `LowerPush`, but only when E is not held at the same time. I will also update the header comments, the old brake comment among them. I expect a 0.1 s arrow tap now moves the robot 1.5 to 2 units instead of about 1. I still need to check that and fix the comment to match.

The tests should pin down three things. After E, or E and S, with no key held afterwards, the robot should stay within 3 degrees of tilt for 20 s. Over the same time, the lowest point of its legs should move less than a unit. Finally, standing or hovering with its legs open, an arrow tap should move it between 1.3 and 2.2 units, and after a 1 s hold it should stop within 3 units.